Rasterizing a polygon is slower than it should be. Each edge is scanned one after another, and every edge's setup starts with its own floating-point division by the edge's height, so the scan of each edge waits on that division before it can begin. I want the edge walk to stop stalling on these divisions, with exactly the same span table contents and pixels as today for every fill mode: flat, shaded and textured.

At present `scanAndFill` loops over the `count` polygon edges and calls `scanEdge` for each pair of `p[i]` and `p[(i+1) % count]`. `scanEdge` returns early for horizontal edges and otherwise computes `k = 1.0 / (b.y - a.y)`. Everything after that depends on `k`: the x and w steps, and the shade, u and v steps when those modes are on. So each edge pays the full latency of a divide before any of its work can start, and the divides of different edges never overlap. My plan is to compute all the reciprocal heights in one tight loop into a small local array sized `kMaxClipVertices`, then pass each one into `scanEdge` as a new `k` parameter. Independent divides issued back to back can pipeline. Replacing the divide with a multiply-by-approximation would change results, and I want bit-identical output, so I keep the exact `1.0 /` expression.

There are a few edge cases. A horizontal edge now produces a division by zero up front. With IEEE doubles that gives an infinity rather than a fault, and `scanEdge` still returns on `b.y == a.y` before it ever reads `k`. The array bound assumes `count` never exceeds `kMaxClipVertices`, which the clipper probably guarantees, but I need to check that. Any other callers of `scanEdge` also need the extra argument. A test should render polygons at the maximum vertex count, including ones with horizontal and near-horizontal edges, in every fill mode, and compare the output byte for byte with the current result.